Cell text in HTML tables sometimes gets glued together wrongly. A line after a link that ends in "/" or "?" is joined onto it even when that line is a host, an address, a digest or a word like "Active" or "(offline)". Two 32-digit MD5s become one SHA-256 whenever a label mentions SHA-256, even "Hashes (SHA-256 / MD5)". Indicators must stay separate unless the join is certain.

Today, joined_wrapped_lines continues a link that ends open with any following single-word line that is not itself a link. So "evil.com/", a bare IP, an MD5, or a status word all get pulled into the URL, which corrupts the indicators. I want the continuation to be a path piece (it holds a path mark) or a file name whose last label is a known file extension. That is stricter than "not a link". A word ending in any other label may be a host, so it stays apart, and so do defanged dots and a hex head of digest length. I keep this in the implementation's link_continuation via a continues_path check. Hyphen-ended links followed by "status" must stay split, while "invoice-" plus "2024.zip" joins.

For the digests, the old names_sha256(text) probably took one label string and only asked whether it mentions SHA-256. I am replacing it with names_sha256_alone, which takes all of a cell's labels (column header, row label cells) and requires SHA-256 to be named with no other digest kind. Callers that build the names_sha256 callback need updating to gather those labels. Tests should pin each link case and the mixed-label header keeping two MD5s separate.